When another program keeps the settings saving folder locked, saving the settings hangs for ever. The save waits on the folder's lock with no limit, so the application freezes instead of reporting a problem. I want the save to wait only briefly, about as long as another copy of this program would reasonably hold the folder. After that it should give up and leave the existing settings file untouched. The "settings could not be saved" message should say that another program, or another copy of this one, is saving to that folder and not finishing, and tell the user to close it and try again.

Today `SavingLock` opens the saving folder without following a link and then calls `flock` with `LOCK_EX` in a loop. The loop retries only on `EINTR`; any other error releases the handle, and `Save` turns a lock it does not hold into `Outcome::InTheWay` with the folder's path. Because the `flock` call blocks, a holder that never lets go leaves `Save` stuck inside the constructor. It never returns a failure, so the user never sees a message. The lock exists so that another copy of this program cannot save at the same moment, and such a save holds it only briefly. A holder that keeps it for a long time is some other program, or something gone wrong.

The code offers two easy fixes, and I reject both. One is to keep the blocking call and interrupt it with a timer signal, since the loop already handles `EINTR`. That uses process-wide signal state for a library routine, and it would clash with whatever else the process does with signals. The other is to try once with `LOCK_NB` and fail straight away. That would wrongly fail a save whenever another copy of the program happens to be mid-save. I poll with `LOCK_EX | LOCK_NB` instead: up to `kTries` = 100 attempts, with a `nanosleep` of 10 ms between them, so roughly a second in all. That is far longer than a normal save holds the lock and short enough not to look like a hang. Sleeping needs `<ctime>`. `<cstdio>` looks unused in this file now, so I swap it out.

The loop must tell the outcomes apart. On `EWOULDBLOCK` with tries left, it sleeps and goes round again. On `EWOULDBLOCK` at the last try, it records that the folder is in use and releases the handle. On any other error except `EINTR`, it releases as before, and the record stays false, so that case still maps to `InTheWay`. `EINTR` keeps retrying, but it counts as a try, which does no harm with a non-blocking call. If the folder cannot be opened, `fd_` is negative and the loop never runs, which is the same as now. I expose the record through an `InUse()` accessor. `Save` then picks `Outcome::InUse` or `Outcome::InTheWay`, still passing the saving folder so the message can name it.

The new `Outcome::InUse` needs its own case in `SettingsNotSavedMessage`. It should say "another program, or another copy of this program, is saving to '<folder>' and does not finish. Close it, then try again." The comment on `SaveRecord::inTheWay` should say it also carries the folder that was in use. The class comment should explain the limit on waiting. Any other `switch` over `Outcome` elsewhere in the project probably needs a look so the new value is not left unhandled.

A test should save once so the saving folder exists, then open that folder and take `LOCK_EX | LOCK_NB` on it from the test itself. While the lock is held, the test checks three things: the next save returns false, the message matches the exact text with the folder's path, and the settings file's bytes have not changed. It then closes its handle and checks that the same save now succeeds. That confirms the failure came from the held lock and that nothing was left behind to block later saves.